A mailbox's cache folder should always end up inside the application data folder, whatever the user, host or mailbox name contain. Names such as "..", "../../etc" or "INBOX/Stowbox" must neither leave that folder nor nest deeper. Locking should be per mailbox, so that only one session at a time uses a given mailbox's cache.

Right now the session locks the account folder, which it takes as the parent of `cache_folder_`. That only holds if the mailbox name is a single path component. The folder name is probably built by joining user, host and mailbox as they are. So a slash in the mailbox nests the folder, and leading dots can climb out of the application data folder. I want each part escaped into one component. A percent sign becomes %25 so the escaping cannot be confused with real text, a slash becomes %2F, and a leading dot becomes %2E so "." and ".." are never taken literally. The account folder is then "user@host", and the mailbox folder sits directly under it.

The lock cannot live inside the cache folder, because that folder is removed at the end of every session. So I put it in a sibling, `cache_folder_` + ".lock", and create both folders first. This also makes the lock per mailbox rather than per account. I rename `account_lock_` to `cache_lock_` to match.

The tests should pin down the exact escaped paths for the odd names. They should also show that a second session on the same mailbox throws FolderBusy when the lock policy does not wait.